The sources do not follow one consistent layout. Some spots bind `&` and `*` to the type, others to the name. Access specifiers sit at the left margin in some classes and indented in others. Trailing comments in tables drift out of line. I want every file to follow one automatically enforceable style: `&`/`*` next to the name, access specifiers indented two spaces, and aligned trailing comments. Then formatting stops showing up in reviews. Behaviour must not change at all.

Right now `tfont2` has `public:` and `private:` flush left. Its accessors and methods write `const std::string& Name()`, `const IniFile& file` and `const tfont2&` with the symbol attached to the type. The settings header, the toolbar placement code, the settings field table and the separator tests do the same. The test table's trailing comments are padded to a wider column than the longest entry needs. The one-line free function `General` in the settings table is also squeezed onto one line, while the brace style elsewhere would open a body. None of this affects semantics. It is noise that every hand edit reintroduces differently. So the fix is to reformat every file with a single formatter configuration rather than hand-patch the spots I happen to notice. That probably means adding or adjusting the project's clang-format settings (right pointer alignment, a negative access-modifier offset, aligned trailing comments) and then running the formatter over the whole tree.

The edge cases are purely mechanical. Defaulted `operator==` declarations, member-pointer variants such as `bool ProgramSettings::*`, macro-built table entries and string literals with escape bytes must all come through token-for-token identical. Only whitespace may move. Because nothing semantic changes, no new test is needed. The existing tests for font ini round-trips, toolbar placement, settings read/write order and separator mapping should still pass unchanged. A formatting check in the build could keep the style from drifting back.